In TabBurnIn::loadSettings, the local that holds the confidence level read from the settings file is simply called "confidence". That name does not say the value is the raw stored one, and it probably clashes with or shadows another use of the word in this class. It should be renamed, with no change in behaviour.

Right now loadSettings reads the confidence key through RWIni::load, with Qualification::kDefaultConfidence as the default. It then searches kConfidences for that value and also finds where the default sits in the same table, as a fallback. Both results go on to set ComboConfidence's current index. The plain name "confidence" reads as the confirmed setting, but it is really the unchecked value from the file, which may not be in the table at all. The name is probably also ambiguous next to other confidence names in the class, so I want a name that marks it as the stored value.

This is only a rename, so I leave the lookup and fallback logic alone. The longer name pushes the std::find call past the line width, so I wrap it like the RWIni::load declaration above it. I still need to check every later use of the old name in this function, including the rest of the setCurrentIndex expression, so none is left behind. A test should confirm that a stored value found in kConfidences is selected, and that an unknown stored value selects the default's entry.